When banding is on, the dedup run hashes each signature twice. It computes one digest over all slots to find exact copies, and it separately builds band keys over the same slots. We want copy detection to reuse the band work that already exists. It must still group equal signatures, and it must still tell apart signatures that differ only past the last band.

Today run_dedup computes signature_digest over the whole signature for every document. When bands > 0 it also calls band_keys_of, which hashes the same slots band by band. representatives only needs a digest where equal signatures always match and unequal ones almost never do. The band keys already cover the first bands × rows slots, so I can fold the keys in and then mix only the slots from bands × rows up to signature.size() as raw values. With {14, 9} that leaves a tail from slot 126 onward, and slot 127 must still count. The digest is a pure function of the signature, so equal signatures still get equal digests. I am keeping signature_digest for the bands == 0 path, where no keys exist.

The header comment on representatives should now allow either digest. The test should check three things. The same expected mapping should come out with no digests, with plain digests, and with keyed digests. A copy that differs only at slot 127 should keep its own representative. And keyed digests of ramp() and that tail variant should differ.